This benchmark prints its engine-versus-plain-curl result as a free-form sentence. The other benchmarks are moving to a shared machine-readable figure. Nothing can pick up, track or compare this number across runs the same way, or tell which direction is an improvement. It should report like the rest.

Right now the program takes the median time of Service::Perform with a counting observer over the 256 MiB body, and the median of a plain curl_easy_perform over the same body. It then prints one printf line with both rates, both times, the block count and the engine/plain time ratio. That line is meant for people to read; a tool has nothing stable to key on. The sibling benchmarks are switching to corvane::bench::Figure from the shared support header, each with a key, a value and a direction. This one should match them so the results can be gathered together.

I'll report the ratio e / r as the figure under a short key like "engine-vs-plain", with Better::Lower because it is a time ratio. The rates, the seconds and the block count go into the description format arguments, so no detail is lost. The timing loops and the return code stay as they are. A check should confirm that the output carries that key with a lower-is-better ratio, and that Figure's formatting takes the unsigned long long block count correctly.